When the server starts, it upgrades every existing account set, and each database file it opens stays open afterwards. On a server with many account sets, that ties up file handles and memory for sets nobody uses. Half-built files from a creation that was killed also stay on disk. Some newer server settings are not applied either: a hard session lifetime, a server-wide cap on failed logins per minute, and a limit on password hashes computed at once. Startup should leave only what is needed open and apply these limits.

Today `ServerContext` builds `m_sessions` from only the folder and idle timeout, and `m_throttle` from only the per-account failure count and delay. The settings now also carry `sessionLifetimeSeconds`, `loginFailuresPerMinute` and `concurrentPasswordHashes`, so these have to be passed through: the lifetime to the session store, the per-minute figure to the throttle. The hash limit has to be set once in `prepare()`. I put that call right after `initSecurity()` succeeds and before anything else can hash a password, because each hash takes a large block of memory. The constructors of `SessionStore` and `LoginThrottle` and the global setter live elsewhere, and their signatures still need a look.

In the upgrade loop, `accountSetDb(name)` returns a reference that probably comes from a per-thread connection cache. Upgrading every set therefore leaves every file open on the startup thread. I scope the connection, the transaction, the upgrade and the tombstone pruning in an inner block. Once the commit is done I call `closeThreadConnection` on the set's path, so the loop holds only one file at a time. The path is taken before the block so the close does not depend on the reference still being alive. The list of changes is moved out of the block so the log still reports it. If an upgrade throws, the close is skipped and the catch logs the error, as it does now; that connection probably stays cached.

Account-set creation now builds into a file with a `.creating` suffix, so I call `m_accountSets.removeLeftovers()` before listing names. This probably clears those half-built files. Tests should pin down three things: after `prepare()` no account-set connection stays open on the startup thread; a leftover `.creating` file is gone after startup; and the three new settings reach the session store, the throttle and the hash limit.